The trace and sample range group in the tool dialogs defines its six fields by itself: their limits, captions, hints and starting values. The command line describes the same six values separately. The two descriptions can drift apart, so a dialog could accept, label or reset a value differently from how the tool's options define it. The group should instead be built from the tool's own description of those fields, so the dialog and the command line always agree. Reset, showing a whole browsed file and reading the window must behave as before.

Today `TTraceSampleRange` takes a `lowest` bound and a `Hints` struct of `QString`s. It makes six spin boxes with `WholeNumberField`. First and last trace or sample run from `lowest` to the int maximum, and the two decimations run from 1. Each box gets a label from `FieldLabel` with a hard-coded caption. `Reset` sets all six to 1. `ShowWholeFile` sets first trace and sample to 1 and last to the file's counts. `Window` copies the six values out one by one. None of this knows about the option names, captions or help that the tool's command line uses for the same window, and that duplication is what I want gone.

The core side now has a `TraceSampleFields` function. It returns a `ToolFields` table for a `TraceSampleWindow`, with option names such as "first-trace" and "sample-decimation", the same control names, the same captions, and the same bounds: `lowest` for first and last, 1 for every n-th, and `INT32_MAX` at the top. So the widget should take that table and let a `TFieldBinding` member, `fields_`, create and label each control. I loop over the six option names together with pointers to the six `QSpinBox*` members of the `TraceSampleFields` struct the group inherits. That keeps the public members other code may use, and the grid keeps its three-per-row layout with stretch on columns 1, 3 and 5. I could keep the hand-built spin boxes and only pass captions in, but then limits and defaults would still live in two places.

For `Reset`, `ShowWholeFile` and `Window`, I don't want the spin boxes touched by hand at all. The binding can show or read any `ToolFields` whose targets point into a window. So a small helper builds a table over a local `TraceSampleWindow`, and the binding reads into it or shows from it. Only the bound targets matter there. I pass 1 as `lowest` and empty hints, and one static bool covers both "given" flags, because the command-line marks mean nothing to the dialog. `Reset` shows a default-constructed window, which is all ones as the struct's defaults say, so it behaves as before. `ShowWholeFile` uses `WholeFileWindow(shape, Window())`, so the decimations the user typed stay, just as the old code left them untouched.

One edge case is a file with zero samples per trace. The old code set 0 on a box whose minimum is `lowest`, and the spin box clamped it. The header comment promises the lowest value the field takes, so I expect the binding's show to go through the spin box the same way. I should still check that `TFieldBinding::show` doesn't reject an out-of-range value instead of clamping it. The same goes for `lowest` of 0, if some tool uses it: the bound now comes from the table the caller passes, not from the helper's 1, and reading or showing shouldn't depend on the helper's bounds.

Other code has to change as well. `Hints` disappears from the header, and hints become `std::string` in `TraceSampleHints`. Every dialog that constructs the range group must now pass its tool's field table, with its own `lowest`. I should look at each such caller. The header gains the binding include and a private `fields_`, and `<limits>` is no longer needed here.

A test should construct the group from `TraceSampleFields` with some `lowest`. It should check that each control is found by its object name, has the expected minimum, a maximum of `INT32_MAX`, and the matching caption and hint. It should check that `Reset` shows all ones, that `ShowWholeFile` sets the counts but keeps the decimations, that a zero-sample file shows the lowest value, and that `Window` returns what was typed into the fields.